At the end of each frame, the decoder shifts the whole aliased block in place to undo the block scaling, then makes a second full pass over it for the windowed overlap-add. That is two trips over 1920 words per frame in a hot path. The scaling should be folded into the overlap-add pass, in both the AVX2 and the portable paths. Output samples, overlap history and the Overflow flag must stay bit-exact with the shift-then-overlap-add sequence for every shift value, including saturating left shifts and large counts.

Today g719_decode_frame calls block_shr(aliased, kAliased, norm_shift) and then g719_overlap_add. The portable overlap-add applies L_mls with the long synthesis window to each aliased value. It adds the history, shifts left by 7 and rounds into the samples, then rewrites the history from the second half. I want a single entry point that takes the shift and applies L_shr(aliased[i], shift) just before L_mls. With that, aliased is only read and the separate pass goes away. The existing g719_overlap_add and its portable and AVX2 forms become thin wrappers that pass a shift of 0, so there is one kernel to keep right.

The AVX2 kernel is the delicate part. For shift >= 0 an arithmetic shift with _mm256_sra_epi32 should match L_shr, since counts from 31 on yield 0 or -1. For negative shifts L_shr becomes a saturating L_shl that can set Overflow. I plan to template the kernel on direction and use L_shl8_positive, clamping the count to 32 for shift < -32. That keeps the branch out of the loop and handles MIN_16 without negating it. The overflow lanes from the shift go into the same ov accumulator that flush_overflow already reports. Besides the wrappers, only decode_frame needs to change to call the fused function. The AVX2-less build also needs an aborting stub.

The test should compare three results: block_shr_portable followed by g719_overlap_add_portable, the fused portable version, and the fused AVX2 version. It should check samples, history and Overflow. Shifts should cover 0, small and 31/32/40, MAX_16, and negatives down through -32, -33 and MIN_16. Values should range from 4 to 32 bits so saturation really happens.